When a publish to a CalDAV calendar stops after sending its events but before it records what it sent, the next publish cannot recognize those resources. It treats them as someone else's and reports conflicts. The next publish should instead accept them as the planner's own, so nothing is sent twice and no false conflict appears.

Today a resource that is new to the state is PUT with If-None-Match: *. If the server already holds a resource at that URL, the publish never overwrites it and records a conflict. That is right for a copy someone made on the server. It is wrong when the copy was sent by our own earlier publish whose record was lost, for example by a crash, or by a publish run with an empty cache. I plan to have each event carry its contentHash as X-KALVO-HASH. When a new resource is refused, the publish fetches the server's copy and compares that carried hash. Comparing the whole text would fail, because the server may rewrite headers such as PRODID. If the hash matches, the resource is taken as published with the ETag the server returned. If it differs, it stays a conflict.

Each refused new resource therefore costs one extra request, a GET. The existing conflict step in the unit test must count 3 requests where it counted 2. The fake server must also answer GET, with 404 or with the text and ETag. A unit test should cover a publish run again with empty state against rewritten copies: no PUTs, two resources taken into the state, and a foreign gym copy still reported as a conflict. At the end-to-end level, a publish with a fresh, empty cache folder right after a full publish should report 0 PUTs, 0 DELETEs, 0 conflicts.